The shell history and the settings file are created with whatever permissions the process umask allows. With a common umask such as 022 they end up readable by other accounts, even though the history holds what the user typed (for example an exported token) and the settings hold the login digest. When the empty history file is made at load and a link already sits at its name, the program follows it and creates the file the link points to. These files should be the user's alone from the moment they are written, and a planted link should not be followed.

Three paths write these files: LoadShellHistory makes an empty history file when none exists, SaveShellHistory writes the entries, and WriteSettingsFile writes the settings record. Their result depends on the umask, which is probably because they open with default creation permissions. Under umask 022 that gives group and world read. The existing tests only check that the missing file is created and that an uncreatable one leaves the history empty, so nothing pins the permissions down. I still need to look at how each writer opens its file before deciding where the fix goes.

Asking users to tighten their umask is not enough, because the files should be private whatever the umask is. So I want them created owner-only from the start rather than fixed afterwards. When the empty history is made, an existing link at that name must not be followed. Load should still report success, and the link's target must not appear. All of this is POSIX-only, so the checks sit behind _WIN32 guards with sys/stat.h and unistd.h.

The first test sets umask 022 and loads a missing history. It then saves one entry, writes a default SettingsRecord with SearchFlags(), restores the old umask, and expects each of the three files to have mode 0600 exactly. The second test plants a symlink at the history's name pointing to a missing file. It expects LoadShellHistory to return true and expects plat::CanReadFile on the target to be false.